Some of the desktop-opener code that opens a file with the system's handler runs past the line width the project's formatter now enforces, and so do nearby lines elsewhere. It should be rewrapped to pass the formatting check, with no change in behaviour.

In OpenWithDesktop, the process gets two inline lambdas. The one on QProcess::finished calls deleteLater and reports the no-viewer message through failed whenever the exit status is not NormalExit or the code is nonzero. The one on errorOccurred ignores every error except FailedToStart, and for that one it also calls deleteLater and failed. Both connect calls put the sender, signal, context and lambda header on a single line, which is longer than the formatter now allows. The logic is fine, so only the layout has to move.

I break right after `QObject::connect(` and indent the lambda bodies one level deeper, because that is what the formatter produces. I could pull the lambdas out into named locals to shorten the lines, but that changes structure just to fix width, so I keep them inline. The test lines with the long expected-message string and the opener table need the same rewrapping. The MainForm slot that gains platform::guarded is a separate behavioural fix and does not touch this function. The existing test already covers three cases here: no opener, an opener that exits 3, and one that exits 0. It checks that a message appears only when one is expected, and it should pass unchanged.